The step grabber only snaps key presses to the few coarse grids offered by its snap setting ("option1" under "stepgrabber", values 0 to 2). Anyone grabbing fast or syncopated patterns loses them, because every press is forced onto one of those grids. A finer snap is needed, with the steps per bar taken from the grabber's setup and kept in its settings. Arrows should land at that precision in the chart, and listeners should be told where they landed at the same precision. The grabber's and the tapping tool's widget accessors are still named Label1, Timer1 and so on. They should get names that say what each one is.

Today `Grabber::keyDown` reads the play position and hands it to `grab::cellAt` along with the tempo map and `grabberSnapSetting()`. That call returns a bar and a row. The bar is checked against 1 and `kMaxBars`, then `placeLive` writes a `StepArrow` at (bar, row, panel), and `placed(bar, row, panel, positionMs)` goes out. The bar and row pair is as fine as placement can get, so no finer snap can be expressed through this path. The snap setting itself stops at 2.

I want a fourth snap choice, `kFinerSnapSetting`, whose steps per bar come from a separate "finesnap" entry under "stepgrabber". I could make `cellAt` learn a fourth setting, but that still returns a coarse row. Instead I'll split the work in two. `grab::positionAt` gives the unsnapped position through the song's timing, stops and BPM changes included. `grab::snapToSteps` then rounds it to a given number of steps per bar and returns a bar and a fine row. A small `grabberStepsPerBar()` turns the setting into that number. For the ordinary settings it uses `grab::stepsOfSnapSetting`. For the finer one it reads "finesnap", trims it, and accepts it only if it is a whole number that `grab::grabberSnap` approves. Otherwise it returns 0. I expect 0 to mean "snap nothing", which fits the header's note that an unusable setting snaps nothing. I should confirm that `snapToSteps` treats 0 that way.

Placement then moves to ticks. `tickOf(bar, fineRow)` gives the tick, `placeLive` takes the tick with `NoteKind::Arrow`, and the `placed` signal becomes (tick, panel, positionMs). The bar checks must run on the snapped bar, because snapping near a bar line can round a press forward into the next bar. Error paths stay as they are: the unusable-BPM message, the "less than 1" box and the greater-than-`kMaxBars` box. The header should say plainly that a key makes a plain arrow on key-down, however long it is held and whatever the setup's freeze choice ("option3") holds. It should also note that the snap setting now runs 0..3.

The renames are mechanical, but they touch public accessors. On the grabber, `Label1` becomes `escapeHint`, `Label3` becomes `barDisplay`, `Label4` becomes `keyIndicator`, `Label5` becomes `speedLabel`, and `Timer1` becomes `barDisplayTimer`. The `tick` slot becomes `updateBarDisplay`, which also stops it clashing with the new local `tick` in `keyDown`. The tapping tool gets the same treatment: step labels, result label, escape hint, accept and reject buttons, and `playerLoadTimer`. I keep the Qt object names ("Label1", "Timer1", "Command1" and so on) unchanged, so anything that finds widgets by object name keeps working. Callers of the old accessors, and anything connected to `placed` or `tick`, need updating.

Edge cases to watch. "finesnap" may be missing, empty, padded with spaces, non-numeric or negative, or a number `grabberSnap` rejects. All but the padded case should fall back to no snapping, and padding should be tolerated. The snap setting is read at every key press, so changing it mid-grab takes effect on the next press.

Tests should cover several things. A press at a known position with setting 3 and a valid "finesnap" must land on the expected tick and emit it through `placed`. An invalid "finesnap" must leave the press unsnapped. Settings 0 to 2 must still produce the same positions as before, expressed as ticks. A press that snaps back below bar 1 must show the "Please wait" box. Tests should also check that the renamed accessors return widgets whose object names are unchanged.